Several places in the number-conversion code each do their own 64-by-128-bit multiplication into three words, and their own loop computing a small power of five. The copies differ only in naming and operand order. They should share one implementation so a carry mistake cannot hide in any one copy.

Today the three-word product of a 64-bit value and a 128-bit Wide is written out by hand in at least three places: nearest_fast, six_digits and round_to_odd. Each multiplies by both halves, adds the low word of the high product to the high word of the low product, and carries by comparing the sum against an addend. The Triple type is local to one file's anonymous namespace. divisible_by_pow5 and exact_tie each run their own loop multiplying by 5. I'll move Triple into this shared header next to multiply and multiply_high. I'll add a multiply overload taking a Wide that returns the three words most significant first, and add small_power_of_five.

The overload must give the same top word, including the carry, as each inline copy. round_to_odd passes its arguments in the other order, so I'll swap them to (x, g). nearest_fast currently builds p1 and p2 from an existing a. The helper recomputes that product, so I should check it matches a. small_power_of_five is only correct up to 27, since 5^28 overflows. Callers keep their own bounds, 27 and 22. Tests should compare the helper against a reference 192-bit product whose middle sum carries, and check 5^27 exactly.